The benchmark programs disagree about command-line handling. This one has a bare `main()` that ignores whatever it is given, while others read positional numbers with `atoi` and no checks. Every benchmark should accept its arguments the same way, with a usage description, so a stray or mistyped argument is not silently ignored.

This file builds a photo with `bench::PhotoRgb`, draws it into a `win::Dc` view, and compares the result against a peer. Its `main()` takes no parameters, so whatever the runner passes is thrown away. The other benchmarks are being moved onto a shared `bench::Arguments` parser from "bench/common/arguments.h". Those with parameters declare them by name, such as "#calls" or "directory", and read them with `Number` or `Text`. Those without parameters construct it with an empty usage string and empty lists.

This benchmark has no options, so I do the same: include the header, change the signature to `int main(int argc, char** argv)`, and construct a const `Arguments` with "", {}, {} before any work starts. The object is never read again. Constructing it is only there so the shared code sees the arguments, and it probably rejects extras or prints usage. I should check what it actually does with unexpected input. Whatever that behaviour is, it should now be identical across every benchmark. A quick check is that running with no arguments still produces the usual comparison output.